CSV export of a report always uses ';' between fields and a decimal comma, which only a Brazilian spreadsheet reads correctly. An English spreadsheet needs ',' and a decimal point. Exporting a run should let the caller choose the CSV's field and decimal marks, keeping the Brazilian form as the default.

Today Exporta takes the run, the format, the destination and an optional progress callback. For CSV it hands the table to EscreveCsv, which hard-codes ';' as the separator and quotes fields that contain ';', a quote or a line break. NumeroCsv always writes a decimal comma. So nothing above the writer can ask for another form. I'll describe the form once, as a small FormaCsv struct beside NumeroCsv in the number-format header, with ';' and ',' as its defaults. I'll thread it through as a trailing defaulted parameter, so existing callers and the XLSX and PDF paths keep working unchanged.

The writer must quote any field that contains the chosen separator rather than ';'. Otherwise a ',' inside a caption would split the field once ',' is the separator. Numbers pass the decimal mark into NumeroCsv, and percentages still get the " %" suffix. This header only needs to include the number-format header and take the extra argument. Tests should pin two things: the default output stays byte-identical, and an English form yields "1234.500" with ',' separators and quotes around text that contains a comma.